Verifying a signed file or clipboard text gives no per-signature result. The user should see one line for each signature: good, good but uncertified, bad, unknown key, expired key or signature, revoked key, or unchecked. The run should end with a clear error when there is no signature or not every signature is good.

The MessageId enum ends at IDS_UNSUPPORTED_ALGORITHM = 9140, and the message table has nothing for signature outcomes. Verification, including the clipboard verify path that is probably being added through ClipboardOperation with cmdVerify, has no text to report what the engine found for each signature. I am adding one ID per outcome, numbered on from 9141 so nothing existing is renumbered. Two comments group them: a one-line report per signature, and then two closing errors, IDS_NO_SIGNATURE and IDS_NOT_ALL_GOOD, for a run that is not all good.

Each ID needs a matching entry in kMessages with the right format. Most take a wide %s user ID. The unknown-key line takes a narrow %hs key ID, because there is no user ID to show, and the unchecked line adds a narrow %hs reason. Callers have to pass arguments of those widths. A test should feed the verify code each signature status and check the line chosen and its arguments. It should also check that zero signatures gives IDS_NO_SIGNATURE and that a mix of good and bad signatures gives IDS_NOT_ALL_GOOD.